The robust sheet detector makes two kinds of mistakes on rendered desk scenes. It takes dark objects on pale or white desks for sheets: keyboards, phones, tablets and dark books, whose keys or screens are darker than their frame. It also misses real sheets under a warm lamp, because the paper comes out orange and is judged a coloured object. Sometimes it finds nothing at all, even when the simple fixed-threshold run locates the sheet cleanly. Dark objects should be rejected with a reason given, and sheets under warm light or hard shadows should be found with accurate corners.

Today `juzgar` halves a candidate's factor when it looks "coloreada", and one of three conditions sets that. The first is that the inside's chroma exceeds `kCromaMaxima` and is more than 0.6 of the outside's. The second is that the quadrilateral is surrounded and its inside is below 0.6 of the outside's brightness. The third is that it is darker than its surroundings and coloured beyond half of `kCromaMaxima`. Then `detectarHojaRobusta` gives up in two places. It stops with "no hay cuatro lados rectos…" when `buscarCandidatos` returns nothing, and with "ningun cuadrilatero…" when the best candidate does not convince.

The dark-object errors come from the 0.6 brightness ratio, which is too lenient. A phone screen or a keyboard's key field inside a lighter frame can sit well above 0.6 of the frame's brightness and still be nothing like paper. Paper is lighter than what it lies on, or at least not much darker; on the desks I care about, pale wood and white tables included, sheets come out at 0.98 or above. So I replace the 0.6 with a named `kLuzRelativaMinima` of 0.8. That leaves a wide margin under real sheets and cuts off the keys and screens. The candidate side also changes: `kAreaMinima` rises to 0.05, so small key-sized and card-sized quadrilaterals never reach the judgement.

The warm-lamp miss is the chroma test. Under an orange light the whole photo is tinted, so the paper's chroma is high and, against dark wood, not much lower than the outside's. Simply raising `kCromaMaxima` would let coloured books and stretches of desk through. Instead I use the photo's colour cast, `tinte1`/`tinte2` in `Rasgos`: the median opponent colour over brightness among the brightest pixels. For a candidate that is surrounded, brighter than its surroundings and at least `kContrasteFuerte` in contrast, I subtract that cast, scaled by `luzDentro`, from the inside's median opponent colours (`croma1Dentro`, `croma2Dentro`). The chroma test then also requires this tint-free chroma to exceed `kCromaMaxima`. Candidates that fail those three conditions keep their raw `cromaDentro`, so a patch of coloured desk that barely stands out is judged exactly as before. The other two branches of the test do not use the tint at all.

For scenes where the line search here finds nothing convincing, I add a fallback through the fixed-threshold pipeline. It reduces the photo to a working diagonal of 720, runs edges, the Hough accumulator, `buscarRectas` and `buscarEsquinas`, orders the corners and scales them back to photo pixels. If the reduced size is under 2 in either dimension, or fewer than four corners are found, there is no fallback. The corners are mapped into the working image by inverting the same cell mapping used on the way out. That means `fx` and `fy` have to be computed before the convince check rather than after it. `candidatoDeEsquinas` then applies the same shape and support rules, and `juzgar` must still say it convinces, so the fallback cannot smuggle in a dark object. Because the fallback must also run when `candidatos` is empty, the early return on empty candidates goes away. When nothing is found, the message still distinguishes the two cases through `candidatos.empty()`, keeping both texts.

Edge cases to watch are the following. A surrounded inside that is darker never gets the tint correction. A near-neutral light gives a cast near zero, so the corrected chroma stays close to the raw one. In a tiny photo the fixed pipeline returns nothing rather than failing.

Tests should pin down four things. The chosen dark-object scenes on pale desks must report no sheet and a non-empty reason. The "oscuro" scenes, with blue and green scaled down to mimic a warm lamp, must be found within `kUmbralRenderizadas`. The small sheets on leather under a hard phone shadow must be found. The existing test that no corners are invented for a blank 8×8 image must still pass with the fallback in place.